The check that a finished search leaves the main window in its results view sits in a blank-search test that otherwise checks little. It belongs with the site-results test, which runs a real search that finds hits. There it holds for an ordinary search in both modes.

The blank-search test in the search-frame tests types only spaces into searchText[0] and clicks searchNow. It then asserts several things: no messages appear, dispFile reads "Ready to search!", lblResult reads "Found: 0", frameSearch is hidden, the lamps show red rather than green, and busyTimer has stopped. It also asserts which buttons are enabled afterwards. Config, print, save and view are on. Now, stop, prev, mine, engine, index, timer and page are off. That button check describes how any finished search leaves the window until "&Main" is pressed, but it is only exercised on a degenerate blank search.

I'm moving the hidden frameSearch check and both button loops into TheWindowShowsWhatTheSearchWritesInBothModes. I put them right after the existing status, "Found:  2" and busyTimer checks, so every mode run verifies the results-view layout after real hits. The blank-search test is going away. Its "Ready to search!" text and red-lamp assertions probably need a new home elsewhere, and I still need to look for one. Each loop streams the button's text, so a failure says which button is wrong.